The chart Export dialog has three problems. At larger text sizes, its labels, buttons and boxes can be cut off. The file picker it opens has no clear title that says what it is for. If the user leaves the file path empty and presses OK, the error reads "Bad file name or number", which says nothing useful. The dialog should show its whole text at every text size, and the picker's title should say Export. An empty path should get a message that tells the user how to give a file.

PLOT_xportMe builds its controls at fixed places in its constructor, starting with the "Export" group box. Nothing resizes them when the user's font is larger than the design assumed, so at the Large size some texts are probably clipped. The project has a FormFit helper, and calling FormFit::fitOnShow(this) early in the constructor lets the design keep its layout while widening controls whose text needs more room. I prefer that to hand-tuning geometry for each text size. It matches the other windows, and the new every-window test checks all of them at 8, 10 and 12 points in DejaVu Sans.

PLT_FilePth calls Module1::ShowOpenDialog without a caption. Other callers are getting one too, such as "New Reaction Database", "New THERMO Database" and "Save As" for charts. So I pass "Export" here as well. The cancelled == -1 branch still clears Text5, so cancelling behaves as before.

OpenFileTest has two cases: an empty name, and a file that cannot be opened for append. Only the empty-name text changes. It now says no file name is given, and tells the user to type the path or use the button beside the box. "Path/File access error" stays for real open failures, as do the Critical icon and the focus return to Text5. A test should open the Export dialog at each text size and expect no clipped text. It should also check that an empty path brings up the new wording, and that an unopenable path still brings up the access error.